When the stats collector and its query tool run as root, each RPC connection they open to a node service takes one of the reserved ports below 1024. Hundreds of these sit in TIME_WAIT, and the node's other services run short of privileged ports. Local RPC clients should use ordinary ports and otherwise behave as they do now.

This tool's main connects to the stats daemon with clnt_create on the given host, RPCPROG_TOLMSTATSD, version 1, over "tcp". Run as root, the RPC library binds every socket it creates to a reserved port. That alone does not run the pool dry, but the collectors (nblade, fcd, vldb, the lpm/vol handle set) make a new connection for each collection, and the closed ones stay in TIME_WAIT on those ports. Passing a different transport string would not fix it, and clnttcp_create on a socket we connect ourselves still tries to bind a reserved port first. So I am writing a small localTcpClient helper. It resolves the host, asks the portmapper for the service's port on every call just as clnt_create does, connects its own socket from an ordinary port, and hands that socket to clnt_vc_create with CLSET_FD_CLOSE so that clnt_destroy closes it.

For this tool the change is a one-line swap. The existing clnt_spcreateerror("tolmstat") path keeps working, because the helper fills in rpc_createerr on failure. Every other clnt_create caller moves over as well, including the test's client(). A test should confirm that calls through the new handle still succeed and that failures report sensible create errors.